Each benchmark program has its own hand-written loop that reads `--name value` pairs from the command line, along with its own usage message. These copies are nearly identical, and a tweak to one can easily miss the others. The benchmarks should read their options and report bad usage in one shared way. The options each tool accepts and what they do should stay as they are.

Today this main decides `known` from `argc % 2 == 1` and walks argv two entries at a time. It compares each flag against `--rounds`, `--settle`, `--app` and `--baseline`, and any other flag clears `known`. On failure it prints "usage: %s ..." to stderr and returns 2. `--rounds` is clamped with `std::max(1, std::atoi(...))`. At least three other benchmark mains repeat the same loop and message. The obvious quick fix would be to copy whatever tweak is needed into each one, but that keeps the drift going. Instead I'm putting the pair-walking and odd-count check into a shared `BenchSupport::ReadOptions` helper in a new options header. Each tool passes it a lambda that handles one flag and returns false for an unknown one. The shared `Usage` helper prints the message and returns the exit code. A `Count` helper handles the positive-count clamp.

`--settle` is the exception because it allows zero. For that reason it keeps its own `std::max(0, ...)` instead of using `Count`. The lambda's return value has to replace the old `known = false`. `--baseline` still inserts at the front of `programs`. Tests should check several things. An odd number of arguments or an unknown flag should still print the usage line and return 2. A rounds value of 0 or a negative one should become 1. Repeated `--baseline` flags should still stack in the same order as before.